On the setup dialog's DAC page, a value typed into the amplitude, baseline, frequency or phase box is taken at once, even before the user finishes. A refused entry is not tracked, and OK does not check an entry left on a page that is not shown. Typed entries should wait for a commit. A refused entry should stay in its box until it is fixed, and OK should bring its page forward. Phase 1 should read as 0. Level texts should round halves away from zero, as the number is written, so shown values match what users expect.

Today `CheckLevel` writes the typed text straight into `levelText_` before it reads the number. So the box's shown text and what the page holds are one and the same, and nothing marks an entry as "typed but not accepted". `VoltsText` formats a code with `NumberText(RoundHalfEven(volts, 3))`. Halves go to the even digit, and the value used is the float's binary value, not the decimal the user would write. The General page's level text probably rounds the same way. 250 codes on the 10 V range (0.078125 V) should read "0.07813" there, and 13 codes, a float just under 0.0040625, should read "0.004063".

I will give the page one optional pending string per box, and `BoxText` will show it when present. Typing only records it. Committing checks it and, if it passes, stores the value and drops the entry. If the check is refused, the value stays as it was and the entry remains pending. Typing back the value's own text clears it. I prefer this to validating on every keystroke, which the old `CheckLevel` path hints at, because keystroke checks store half-typed numbers and give no single point where OK can check everything. The dialog then needs its own `CommitEntries` that walks the pages, including ones not shown. On a refusal it should select the page that holds the bad entry and keep the dialog open.

A pending entry has to go whenever its box's value is rewritten from elsewhere, or it would later overwrite a newer value. That covers `ScrollSlider` and `ChangeSlider`, and `SelectChannel`, where the amplitude and baseline entries belong to the output being left. It also covers `UpdateEnabled`: when a box becomes disabled, for example the baseline under DC, the user can no longer reach it, so it cannot hold an entry to fix. Typing into an already-disabled box should leave nothing pending either.

For phase, `kPhaseMax` stays 1.0, but 1 is a whole period, which is the same as none. The stored settings keep the phase as an offset within the period, so "1" and "1.0" should be taken as 0 and shown as "0", while 0.999 stays. For the texts, I will format volts with `FixedText(AsWritten(volts), 0, 3)`. It rounds the decimal as written, so 2.675 to two places gives "2.68" and not the binary value's "2.67". It must never print a negative zero: -0.0004 to three places is "0.0".

The tests in this file should pin down several things. For each box, a refused entry keeps its message ("from -10 to 10 V!", "from 0.5 to 100000!", "from 0 to 1!"), stays pending, shows the typed text and leaves the value alone. A good entry changes nothing until `Commit`, and afterwards `PendingBox` is -1 and the stored value is, for example, 4160 codes for 1.3 V. The slider, an output change or a switch to DC each discard a pending entry.

The phase cases should check 1 and 1.0 giving 0, and 0.999 staying 0.999. The level-text table should cover both pages and the list line "AO1: Sine\tA=… V\tB=… V". The dialog tests should cover OK refusing a hidden page's entry, and a phase read back the same after the settings are saved and loaded. The Qt view helper needs to type without always pressing Tab, so that an entry can be left pending.